Every element in the JSON property export builds and stores its own "set name.name" key string for each property, though the same keys repeat across thousands of elements. This wastes allocations and memory on large models. Keys should be built once and shared across elements, with unchanged output.

Today addValue assembles a fresh std::string for each property: set name, a dot, then the name, with '_' appended while the element already holds that key. OrderedPropertyMap::Add takes a std::string and keeps it in an Entry, so every element carries its own copy. DistinctPropertySet::Offer already dedupes the texts triple to an id. I will have it also keep the map key once per triple, store entries as SharedText, and change Add to take a SharedText. Add then formats key.str() in its duplicate-key error. Interning keys inside the map itself would not work, because each map is separate. The builder is the place where keys repeat.

The collision case still needs a key of its own. Only when ContainsKey hits do I copy the shared key, add underscores until it is unique, and wrap the result. The JSON serializer now iterates SharedText keys, so it must call str(). It can also use plain() to skip the escape scan. Hash(entry.first) and ContainsKey(string_view) probably need a conversion from SharedText; I will check that. Tests should pin two things: the output keys stay byte-identical, including the "_" suffixes on duplicates, and adding a duplicate still throws ArgumentError with the key in the message.